Code that hands string and int32 results back to the page lives with the output steps. That means any method returning a value to the page has to depend on output-step code and its host-memory includes. All page/C++ value crossing should live in one conversion module, so result handling sits beside the existing variant conversions. Behaviour should stay exactly as it is.

Right now setStringResult and setInt32Result are defined in the output steps file, next to reading the typed text, the pattern check and the session-key wrapping. They are declared in its header. The conversion header already describes itself as the one place where page values become C++ values. Handing C++ values back to the page is the other half of that boundary, so I am moving both functions there unchanged. I am not giving them a new home of their own, because that would split the boundary again. The string version stays as it is. It returns early on a null result, an empty text, or a size of UINT32_MAX or more. It allocates size+1 through NPN_MemAlloc and leaves the slot untouched if that fails. It zero-fills the block, copies only up to the first zero byte, and reports that shorter length.

The conversion source now needs <cstring> and the host-services header. The output steps source drops both, and its header drops <cstdint> and the declarations. The header comments change to match. Callers that got these through the output-steps header probably need to include the conversion header instead, and I still need to check each one. A test should pin down four things: embedded-zero truncation, the terminating zero, an empty text leaving the slot unchanged, and the int32 type and value.